Three test fixtures (Interrupt, WindowsAgent, Exchange) each carry their own identical helper for getting the nginx access-log entries logged after a saved mark. The copies can drift apart, and every new fixture would need to copy it again. The nginx test server itself should offer "log entries since a mark", so tests get it in one place.

In this fixture, Interrupt, RequestsSince(mark) calls web_->AccessLog() and returns the entries from index mark to the end. It clamps mark with std::min against log.size(), so a mark past the end gives an empty vector rather than going out of range. The same body is repeated in the WindowsAgent and Exchange fixtures. The logic depends only on the server's log, not on the fixture, so it belongs on testsupport::NginxServer next to AccessLog(). I'll add AccessLogSince there as an inline const member that keeps the clamp exactly as it is. That header then needs <algorithm> for std::min.

A shared free function in a test-helper file would also remove the copies. A member reads better at the call site, though: web_->AccessLogSince(mark) takes the place of RequestsSince(mark), with no other change. Here that means the size check after the interrupted transfer and the two-entry log where the second request must carry a "bytes=<kept>-" range and status "206". The tests that use it already check the behaviour, since they expect the same counts as before. The clamp on a mark past the end should stay as it is.